Sixteen-bit greyscale TIFF pages do not stay grey when opened. The row-wise grey reader takes only 2-, 4- and 8-bit samples. A 16-bit grey page, such as ImageMagick writes with LZW compression, falls through to libtiff's RGBA reader and comes back as a colour image. Single-channel scans should open as 8-bit grey, with each sample scaled down from 16 bits, and this should hold whether the file is big- or little-endian. The result ought to match an 8-bit reduction of the same image to within one level.

The TIFF reader handles bits == 1 in readBilevel. It sends 2-, 4- and 8-bit single-sample grey to readGray. Palettes and 8-bit RGB(A) are also read row by row, every other layout goes through libtiff's RGBA reader, and that path is where 16-bit grey lands today: the page turns into colour and gets four times the memory it needs. readGray already walks each scanline and computes a value v per pixel. For 8 bits it reads the byte, and for 2 and 4 bits it extracts the bits and scales them. Adding 16 bits means one more branch there, plus widening the dispatch condition so 16 is accepted next to 2, 4 and 8. The min-is-white inversion is presumably applied to v afterwards, as it is for the other depths. The file's header comment also needs updating, since it lists 16 bits among the formats that go through the RGBA path.

Byte order is the part I need to get right. libtiff swaps 16-bit samples into host order as it reads a scanline, so I copy two bytes into a std::uint16_t with memcpy, which avoids an unaligned read. I do not use the file's endianness. To reduce to 8 bits I round to the nearest level with (sample + 128) / 257, because 65535 / 257 is exactly 255. Plain truncation with a shift would tend to sit one level low.

The test builds a 61×37 gradient with ImageMagick. It takes an 8-bit PGM reduction as the reference and writes 16-bit LZW TIFFs with -endian MSB and with -endian LSB. For each file it checks that the colour format is ColorFormat(0, 8, 1), that getCGImage gives Gray8, and that the largest per-pixel difference is at most 1. That tolerance allows for rounding differences between ImageMagick's reduction and ours. The odd width also exercises the row stride.